The logind sleep source's header drags Qt D-Bus types into every file that includes it, and its constructor takes a bus argument that callers never need. It should always use the system bus, keep its interface free of D-Bus, and still reliably hand the sleep delay back, including on destruction.

Today the class stores a QDBusConnection and holds the logind inhibitor as a QDBusUnixFileDescriptor. Both force the header to include Qt D-Bus, and the constructor exposes the bus as its first, defaulted parameter. I want to keep the descriptor as a plain int, -1 when empty. The Inhibit reply's descriptor closes along with the reply, so I dup it to keep my own copy. Since nothing closes a raw descriptor on its own, I need a private helper that closes it and resets it to -1. releaseSleepDelay and a new destructor both call that helper. The connection comes from QDBusConnection::systemBus() at each use rather than being stored.

While I am in the reply handler, I also want it to ignore a reply that arrives during a sleep, an invalid descriptor, and a second reply while one is already held. The old code simply overwrote the held descriptor in that last case. holdsSleepDelay changes to a check for inhibitor_ >= 0. Any caller or test that passed a bus to the constructor has to be updated, and that probably includes a fake-bus test. Tests should pin down several things: the delay is held after a good reply, it is released on releaseSleepDelay during sleep, it is closed when the object is destroyed, and a late or duplicate reply leaves the state alone.